When a pane shows an archive's contents, activating an entry treats it as an ordinary disk path. Entries have no path of their own, so the app reads whatever lies at "archive/name" or nothing. Instead, the user should be told plainly that archive entries cannot be opened and should extract the archive first.

Today `openItem` takes the row's tag and switches on `openKind(tag)`. It goes into folders with `go`, opens archives with `openArchive`, and so on. It never checks whether the pane is listing an archive. Inside an archive, a folder or file entry's tag is not a real location on disk, so following it either fails quietly or reaches an unrelated path. The fix belongs before the switch. If `zerin.panes.listing(pane).archive` is set and `openKind(tag)` is anything other than `OpenKind::Nothing`, I call `tell` with the new `kInsideArchive` text plus the quoted tag, and return false.

Gating on `OpenKind::Nothing` keeps entries that were never going to act behaving the way they do now, with no spurious message. Nested archives are refused as well, since `openArchive` would also need a real file. Extracting on demand would be a far larger feature. A test should open a folder entry and a file entry in an archive listing and check that the message appears, false is returned, and the pane path is unchanged.